When the MP3 file writer's disk write fails, it quietly ignores every later chunk. The chain feeding it keeps decoding and encoding to no purpose, and learns of the failure only at the end. A failed write should stop the chain that pumps into the writer at once.

Today FileWriterMP3::on_data returns void. If the file is not open or m_ok is already false, it simply returns. When the buffer flush or a direct write fails, it logs, sets m_ok false and returns. Nothing upstream can tell that a chunk went nowhere, so the source keeps pumping until the range is done. The job sees the failure only through ok() or close(). The DataSink interface now has on_data return a Flow, so I make the MP3 writer answer Flow::Error whenever it refuses a chunk. That covers three cases: a closed file, an earlier failure, and a write that failed inside this call. Otherwise it answers m_ok ? Ok : Error at the end.

The header declaration and its leading comment have to change with it. The other sinks (M4rWriter, OggVorbisWriter, PcmQueue, the decode command's sink) are switching to Flow too, so the signatures stay consistent across all of them. ok() still reports the state after the fact, so a short file is still never taken for a finished one. A test should make a write fail and check that this chunk and every later one get Flow::Error. It should also check that successful writes return Ok.